Recovery of a change journal only checks that each enlisted table still has the stamp and record length it had when it joined the change, and that it is still there. A different copy of the same table can pass that check and then be rolled back with the wrong original bytes. That copy might be an older backup restored by hand, a newer one dropped in by a sync tool, or the same-named table from a folder copied earlier and changed since. Recovery should recognise that the table is not the one the change knew, set the journal aside, and touch no file.

Separately, cleanup problems after the commit point should not undo a kept change. This covers a Committed entry that was written but not synced, a discard that fails, and a journal that is gone but whose folder could not be synced.

Today the journal's Table entry records each table as it joined: its stamp, record bytes, `.edb` length, both header slots and `.edt` length. Recovery refuses a journal whose table has a different stamp or record length, or is gone. A sibling copy of the table shares the stamp and record length, so it slips through. The cause is that the journal knows the headers the table had at the start, but not the headers the change itself writes. Recovery therefore cannot tell "a header this change wrote" from "a header some other copy has".

I will make the writer journal every header slot a commit is about to write, as a new entry holding the table id, the position (0 or 1) and the slot's bytes. ChangeJournalWriter gets AppendSlot. It does not sync by itself, because the table's write already waits on SyncBeforeWrite. The enlist mark's beforeWrite callback then receives the position and slot and appends the entry before the sync. With that in place, every state of the table during the change is known by its header. Recovery can refuse when a header slot is one the change neither found nor wrote. It should also refuse when the `.edb` is shorter than when it joined. I prefer this to comparing whole file contents or hashing the table. It reuses the A/B slot structure and costs one small entry per header write. Older journals have no such entries, so the format version goes up to 3, and version 2 is still read without the slot check. Decode has to reject a Slot entry in a journal of an older version.

For the commit side, AppendCommitted gains an optional `synced` out-flag. Discards must only be removed once the Committed entry is on disk, because a roll-back after a power cut would still need them. If the sync fails, the change is still kept, and the discards plus the journal are left and reported beside the success. Remove gains a `gone` flag, because a journal that vanished while its folder failed to sync must not trigger FailRolledBack. A Path() accessor lets the caller name the leftover journal.

Tests should cover three table files put in an enlisted table's place: an older copy, a newer copy, and another folder's table of the same name. In each case recovery must refuse, name the table, and leave every file untouched, while the table the change actually left still rolls back. A journal crafted the way version 2 wrote it, with the slot entries stripped, should still roll back. Kill points around the slot append and the sync would pin the ordering down.